When a report table or list is long enough to be rendered in several parts, each part is laid out on its own. The column count, column widths and decimal alignment can then differ from one part to the next, so a single table looks broken up on screen, on paper and in Word. A long table should have one layout across all its parts, with the columns and decimals set by every row of the table. A Word table should hold the report table whole. A renderer that writes rows as plain text should go on streaming them as it does now.

Today AggiungiRiga flushes the buffer whenever it reaches righeBuffer rows, whatever the renderer. EmettiParte then cuts what it holds into parts of at most righeGriglia rows, and EmettiGriglia cuts each part into cells on its own. It computes colonne from that part's widest row and runs AllineaDecimali on that part only. The preview and print renderers measure column widths from t.celle, which is also just the current part. So the layout is local twice over: once per buffer flush and once per grid chunk. A later part with a wider cell or more decimals comes out with different columns.

My fix is to keep the whole table when a renderer lays out cells. In AggiungiRiga, the early flush happens only when righeGriglia is 0. EmettiTabella then cuts and aligns every row at once and pads every row to the global column count. Each part carries the full result as a shared, read-only vector in TabellaDocumento::tutte, so it is built once and not copied. The parts are still cut at righeGriglia, and each part after the first of a table (modo_ 2) starts with the head row. A new testaRipetuta flag lets a renderer tell that row apart from the table's own rows. The text renderer keeps the old streaming path under SenzaGriglia, because it needs no grid and should not hold everything in memory. For Wenlow I set righeGriglia to the int maximum, so a Word table gets one part in the style of its end directive. I could instead have grown righeBuffer, but that would still leave every part with its own layout.

Both renderers have to change as well. Preview and print measure widths only when continuazione is false, using tutte, and keep them in members for the later parts. The preview also reuses its cached per-cell measures. To do that it maps each row to its index in the whole table with a running counter, and sends a repeated head row to index 0. If the index runs past the cache, it measures the cell directly. Lists get no repeated head row. The repeated head counts toward a part's size limit. The cost is that a grid renderer now buffers the whole table, and I accept that.

A test should build a table longer than righeGriglia and put a wider cell and a longer decimal only in a late row. It should then check that every part has the same colonne and aligned decimals, that all parts share the same tutte, and that testaRipetuta is set only on table continuations and never on lists. It should also check that Wenlow yields one part and that the SenzaGriglia path still emits parts of righeBuffer rows under the head row.